The application does not remember where its main window was. Each start it opens at a default place, maximized only when the Start_maximized setting says so. Users who move or resize the window have to do it again every time. The window should come back where it was when last closed, at the same position and size and maximized if it was maximized. The settings file should keep this between runs.

The settings file class already has typed accessors built on Value and Set_value, such as Remember_user_keys, where only 1 means true, and Update_URL. For the window I want one read and one write that handle the whole place at once. Five separate getters would let the form end up with half a geometry. I'll add five Window_ keys next to the others in the header, plus a small struct with left, top, width, height and maximized. Reading parses each line as a trimmed integer. It returns nullopt if any of the five is missing or not a number, or if the width or height is not above 0. Negative left and top are allowed on purpose, because multi-monitor setups can place windows there. Maximized follows the existing rule: only 1 means true.

Start_maximized stays read-only, and a stored place wins over it. The form view gets an optional place, and the form code still needs to apply it on start and save it on close, using the normal (unmaximized) geometry. Tests should cover a round trip through Set_window_place, each missing or garbled line giving nullopt, a width or height of 0 giving nullopt, and a maximized value of 2 reading as false.